Importing picks from spreadsheet files still fails in several common cases. A German LibreOffice Calc export uses semicolons, and today it is read as one long column. Letters written as a base letter plus a combining accent, as some systems save them, come out as the letter followed by '?' and not as the accented letter. Opening an .xlsx, .ods or .xls by mistake gives a confusing "missing column" error instead of telling the user to save as CSV. Characters the Windows-1252 storage cannot hold silently become '?', so the import cannot point them out to the user.

Today the decoding path turns every code point into a byte on its own through unicodeToCp1252. A combining mark such as U+0301 has no Windows-1252 byte, so "e" followed by the mark becomes "e?", not é. The shared converter can now fold a mark into the letter before it (appendCp1252Composed), so storageText and the streaming reader should call it. They should also pass through a caller-chosen missing character, so the importer can use a marker it recognises and name the offending character in its message. The default stays '?' so other callers are unaffected.

Composing only works if the letter and its mark reach the converter together. The streaming reader cuts the file into pieces. For UTF-8 it cuts at utf8Cut, and for UTF-16 it keeps only a half unit or a trailing high surrogate, so a mark at the start of the next piece would find nothing to join. Before a piece that is not the last, I will step back from the cut past any combining marks (and, for UTF-16, low surrogates) to the last base character, and hold that character for the next piece. In UTF-8 the range U+0300..U+036F is CC 80 through CD AF, so a check on the lead byte and the next byte is enough. If a piece holds nothing but marks, there is no base character to keep. Holding them would let the buffer grow without producing output, so I treat them as junk and cut as before. A high surrogate now maps to 0x10000, which is outside the code page, so a surrogate pair or a lone high surrogate becomes the missing character. That is more direct than passing the raw surrogate value to the table. An odd trailing byte in the last piece also becomes missing, not a fixed '?'.

For workbooks, I can recognise the file from its first bytes: "PK\x03\x04" is a zip archive, which covers .xlsx and .ods, and D0 CF 11 E0 A1 B1 1A E1 is the OLE compound header of .xls. A NUL byte among those first bytes, when the encoding is not UTF-16, means the file is not text at all. The OLE signature is 8 bytes, so the constructor must fill at least 8 bytes, not the 3 of the UTF-8 BOM. The check runs only after the byte-order marks have been handled. When it matches, the reader stops: it sets m_binary, clears its buffer and marks the end, with no whole-file UTF-8 validation pass over a binary file. The header needs a binary() accessor. The picks importer then has to ask for it and throw the "save it as CSV" message; that part still needs wiring.

Separator detection counts only tabs and commas outside quotes and picks tabs only when they strictly outnumber commas. I will also count semicolons and choose the most frequent. On a tie, comma wins first, then tab, so plain comma files behave as before whenever commas are at least as frequent. The same decision must apply at both exits: when the source runs dry and when the scan limit is reached.

Tests should pin down the following. A UTF-8 and a UTF-16 stream where a piece boundary falls between a letter and its combining mark must still give the composed byte. An emoji must come out as the missing character. The three workbook and binary signatures must produce the workbook message, including a PNG that follows a valid header line. A Calc-style semicolon file must import correctly, together with the refusal text for characters the code page cannot hold.